The reference reverse lookup no longer matches the real lookup for guessed readings. It never reports that its hits are guesses, and it keeps guesses and candidate stems that the real lookup rejects. The randomized comparison test therefore cannot check the guessed flag and may disagree on guessed hits.

Right now `ReadingsAt` takes the candidate stem `Input.substr(0, Position - 1)` and adds the forms from `StemsDroppingVowel`, with no test of whether that text could be a stem at all. When `ReferenceReverseLookup` has no dictionary hits, it walks positions from 3 up to `L` where `Allowed` says so. It calls `ReadingsAt` with a null dictionary and stops at the first position that gives any hits. It never sets `Result.Guessed`, and it keeps every guessed stem, even one that cannot be a verb stem. The real lookup now works from a `TLookupDictionary`, and the test compares `Guessed` as well as the hits, so the reference has to apply the same rules.

I reject candidate text early in `ReadingsAt` with `EndingIndex::IsStemText`. That covers the dictionary path as well, which probably mirrors what the ending index can hold. In the guessing loop I drop hits whose stem fails `MayBeVerbStem` before testing for emptiness. That way a position whose guesses are all rejected lets the loop go on to a later position instead of stopping with nothing. `Guessed` is set only when real guesses remain, so a form with no hits keeps it false. The random-forms test, which can now run with other seeds, should pin down both the hits and `Guessed`.